Local files and folders picked for a pack get copied into an in-memory "filelist" XML document, with sizes and counts turned into text and then parsed back. A memory shortfall is treated as fatal. The sources should go into the pack build straight from the walk, with the sizes the walk already counted.

This header declares add_local_source. It appends a LocalSource to a "filelist" as a "file" element. A file gets "fullfilename" and "filesize". A folder gets dir "yes", its walked files under "files", and "no_of_dirfiles" and "dirsize". Its callers go through that XML. The pack-list model keeps xml::node pointers as rows and reads them back with strtoull, and it calls fatal_out_of_memory whenever an element can't be added. The vault put path builds a whole filelist, then calls filelist_complete to recount a total before checking it against PACK_SIZE_LIMIT. Since both callers are moving off the XML, I'm removing add_local_source and its xml_document include rather than keeping a dead adapter.

The callers are changing with it. CreatePackList keeps a plain Row together with a DataMan::PackEntry built from the source. put_one checks source.size from the walk directly. PackFile::create_from_filelist gives way to the pack export path. Other users of xml_document that relied on this header for the include may need their own include, so I still need to check that. A test should pin down two things. First, a folder's size and file count still come out as the walk reported them. Second, a source at exactly PACK_SIZE_LIMIT is still refused, because the check stays >=.